Reading the alias-translation model requires the whole designer shared-state object, even though only a handful of its members are ever read. The translation can therefore only be called or tested by building the entire global declarations object. The same coupling is being removed from the field-list and calculated-field editors. The translation entry points should declare exactly which parts of the shared state they depend on. Existing callers must keep passing the shared state unchanged. The behaviour must stay the same: the same model, the same translated SQL, and the same recordset positioning afterwards.

Today AliasTranslationModelFromState takes a DesignerGlobalDeclarations& and reaches into it for seven things. It reads gSelectClause and the two quote variants gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr, converting the quotes with toString(). It walks clones of the recordsets in gFieldMap and gTableMap. It walks rsCalcFields and rsGroupBy directly and then moves rsCalcFields back to its first row. TranslateAliasSQL over the shared state just forwards to this function. Nothing else in the global object is touched, yet the signature suggests the function may depend on all of it.

I plan to add a small struct with one reference per member read: a const QString&, two const QVariant&, two OnFirstUse map holders and two OnFirstUse<Recordset> holders. A constructor takes the DesignerGlobalDeclarations& and binds the references. The references are needed because the maps and recordsets are created on first use, so the struct must hold the holders themselves and not their current contents. Calling calcFields() or fieldMap-> through the reference then behaves exactly as calling g.rsCalcFields() did. I keep the constructor implicit so existing calls that pass G() still compile without edits.

I considered copying the values into a struct of plain data. That would either force creation of every map and recordset up front or lose the cursor reset on calc, so references it is. Because the struct holds references, it must not outlive the state it was built from. That is fine for the temporaries built at call sites, and I will note it in the header. The header also needs forward declarations of Recordset, the two map classes and the OnFirstUse template, plus an include of QVariant for the quote members. The editor code is moving to narrower views of the state as well (ModelLists, CalcExchange, EditorState), so this fits the same direction.

Edge cases carry over as they are: missing or unreadable maps and recordsets still count as empty, and calc is still left on its first row when it has rows. A test should build the sources from a populated state and compare the model field by field with the expected values. It should check that each quote string comes out as its variant's text, and that a caller passing G() still compiles and translates the same SQL. It should also confirm that rsCalcFields ends on its first row.